Signature carving cuts files short when a short, chance-prone signature turns up inside them. A type recognised by only a couple of fixed bytes, such as an audio frame sync, matches inside photos, archives and other media often enough. Any match currently ends whatever file of another type is pending before it, so those files come out truncated. Such short signatures should end only a pending file of their own type. Stronger signatures should keep ending anything, and a weak-signature file should still stop at the next strong head or the next match of its own type.

Today every head a carver reports goes through TryAppendHead, lands in m_Pending, and is recorded in the sweep through KXDeep::AddFileHead with nothing but its offset. FoundFileHead closes each pending head at the nearest head of the buffer that lies more than m_Min beyond it. KnownEnd asks KXDeep::FindOffset for the next recorded offset. Neither place knows how reliable the later head is. A few fixed bytes carry as much weight as a long magic number, which is why frame-sync matches chop other files apart.

The weight has to be decided where the feature's items are known. That is BDeepCommon::TryAppendHead, and it will set a m_Weak flag on the head when it has fewer than kStrongHeadBytes HEAD items at distinct offsets. In this file the flag needs two effects. First, a weak head must not go into the shared offset index, because FindOffset would hand it back to any pending file. It gets its own record, keyed by type, through AddWeakFileHead and FindWeakOffset. I considered tagging entries in the existing vector instead, but FindOffset's contract is "smallest head after offset" and every caller relies on that. A separate list keeps the strong path unchanged. Second, in the in-buffer search, a found head may close a pending one only if it is strong, or if it is weak and of the same type. A small MayClose predicate states that so the condition stays readable.

"Same type" in the buffer can compare m_Kind and an ICmp of m_ExName directly. The sweep-wide record needs a number, so TypeKey hashes the kind and the lower-cased extension with FNV-1a. Lower-casing keeps it consistent with the case-insensitive ICmp. A hash collision between two types would only let a weak head end a file of the colliding type, which is the same as today's behaviour for that pair, so it is tolerable.

In KnownEnd, a weak pending head should end at whichever comes first: the next strong head or the next weak head of its own type. A strong pending head should ignore weak heads entirely, which means the weak lookup only runs when head.m_Weak is set. If neither lookup finds anything, the function returns false as before. The existing clamp to m_Max when the next head lies beyond twice the maximum stays in place after choosing next. Edge cases include a weak and a strong head at the same offset, where the strong one wins because the weak is taken only when strictly nearer. The scan reset also has to clear the new list, and out-of-order appends need a re-sort before the upper_bound search.

Tests should cover several cases. A strong pending file with a foreign weak head inside its data must carve to the next strong head. A weak file followed by its own weak head must end there. A weak file followed by a strong head that comes first must end at the strong head. The in-buffer and sweep-wide paths should give the same results, and extensions that differ only in case must count as the same type.